The CTF reader refuses any file that contains an InverseLUT1D, ExposureContrast or FixedFunction node. Real colour pipelines use these nodes, so such files cannot be loaded today. The reader should apply them, and it should still refuse any node it cannot reproduce exactly.

Right now the header comment says the other CTF process nodes, naming ExposureContrast, FixedFunction and the inverse LUTs, are refused by name. The reason is that skipping one would change the colours. So a file with any of them fails to load. I want to support InverseLUT1D, ExposureContrast and the FixedFunction styles I can reproduce exactly, and keep those styles in a table, kFixedStyles. The name check then tests membership in that table rather than refusing the whole FixedFunction element. InverseLUT3D, the Grading nodes and unknown FixedFunction styles still get refused by name. Guessing at them would silently change the colours, which is the same reason the refusal exists now.

The comment has to be rewritten to list what is accepted and what is still refused. The parser changes are larger. I need new node parsing and evaluation. The bit-depth chaining must cover the new nodes, so each one's input depth still has to match the output depth of the node before it. A FixedFunction style attribute also has to be matched in any letter case, like element names. Tests should check a few things. An InverseLUT1D should invert its forward LUT, including flat stretches. A listed FixedFunction style should be accepted and an unlisted one refused with its name in the error. InverseLUT3D should still be refused.